Tests that check the error log for one expected entry among other lines (Berkeley DB's own messages can appear between them) each build their own regex and count matches by hand. Shared test fixtures should offer this count. Also, the header comment should say what belongs in the shared fixtures.

The shared test header offers expect_log_entries, which demands that the log lines be exactly the expected entries, in order. That is too strict when Berkeley DB writes its own messages into the same log. So the environment-open test builds a std::regex from log_prefix_re plus the message text and runs std::count_if over the lines. The quota test also builds its regex by hand, even though expect_log_entries would fit it. I want a count_log_entries(lines, entry) declared beside expect_log_entries. It takes a LogEntry so it uses the same source-plus-text form. In the implementation, both functions should build the regex through one small static helper, so the two cannot drift apart.

The environment test can then compare the count with 0 or 1 depending on DB_LOCKDOWN, and drop its <regex> include. The quota test can use expect_log_entries with two identical entries. Other files may have similar hand-written matching that still needs a look. A few cases should pin the behaviour down: a count of zero when nothing matches, unrelated lines in between being ignored, and full-line matching.

I also want to widen the header comment. It should list the matchers, block hashes and raw-byte helpers, and state the rule: a helper moves here once a second test family needs it, and a single family's fixture stays in its own *_fixture.hpp.